Settings defaults are scattered. Panel code keeps its own default constants for mouse show/hide sensitivity apart from where the setting keys are defined. Callers also have to unwrap optional values by hand. Each setting should have a single source for its default, so defaults cannot drift from the keys they belong to.

This header initialises m_showSensitivity and m_hideSensitivity from panel::kDefaultShowSensitivity and panel::kDefaultHideSensitivity. These are panel-local constants with no tie to the setting keys that are actually read. Elsewhere, PanelController unwraps doubleValue(keys::AnimationDuration) as an optional and calls stringValue(keys::Location). Each caller decides for itself what happens when a value is missing. Once each key carries its own default and settings are read through a typed read(key), the member initialisers should take keys::MouseShowSensitivity.defaultValue and keys::MouseHideSensitivity.defaultValue. That needs core/SettingsKeys.h included here. I would rather do this than keep the panel constants in sync by hand, since the key becomes the only place the number lives.

After this, the old kDefault constants probably have no users left and can go, but I still need to check. A test should confirm that a tracker built with no stored settings starts with the key defaults. It should also confirm that reading an unset key returns the same value.